When the receiving side of a cargo transfer gets a "next" or "missing" control frame, the sender is released right away. The frames it sends then get queued ahead of the acknowledgement for that control frame. On a slow line that acknowledgement ends up behind a whole window of data and arrives after the peer's time-out, so the peer retransmits without need on every window. The acknowledgement should leave before the data it releases.

Right now onFunctionCall handles QCargoFrame::Next by setting d->peerWindow and calling d->windowEvent.setNext() directly. For Missing it calls setMissing with the offset read from the body. The problem is that the stack only queues its answer to the incoming request after this handler returns. Signalling windowEvent inside the handler wakes the sending side first, and its blocks go into the queue before the answer does. My fix is to defer the signal. I post it through the current thread's event dispatcher with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the handler has returned and the answer has been queued. Signalling after some delay or sleep would only be a race. A queued call on the stack thread's own loop gives a real ordering. If there is no dispatcher at all, I apply the signal directly as the old code did.

The deferred call can run after the owning QCargoPrivate is gone. So it must not capture d. It captures the shared guard instead, locks guard->lock and calls apply only if guard->owner is still set. I still need to check that the guard has that lock/owner shape and that the owner clears it on teardown. The Missing offset has to be read before deferring and captured by value. The test should hold the stack thread while it queues the answer to the next frame, using trafficTx sizes. It should then check that the peer sees the answer before the following data block, and that progress is still reported.